The comment above CornerKey, which merges MD2 corners by vertex and texture coordinate, does not clearly justify keying on the raw int16 (s, t) instead of the normalized floats. Its argument about rounding is vague and should be restated precisely, so readers can trust that the merge is exact.

CornerKey packs the MD2 vertex index into the high 32 bits and the raw s and t, cast to uint16, into the lower fields. The comment before it says two corners' (s, t) match exactly when their normalized values do, because an int16 over a fixed width rounds "with room to spare". That is the right claim, but it gives no bound, so a reader cannot check that keying on integers merges the same corners as comparing the floats s / skin width and t / skin height. Only the comment needs rewriting; the key itself stays as it is.

I want the comment to give the actual argument. Two distinct int16 values over one width are at least 1 / width apart. An int16 has at most 16 significant bits, and a float has 24, so rounding the quotient to a float moves it by less than 2^-8 / width. Two different values therefore cannot round to the same float, and equal integers plainly give equal floats, so the two keyings agree. I am not adding a test, since only the comment changes.